Every time a program that reads with INPUT is run, the user has to type each answer into the input box again. While testing a program over and over this is tedious and easy to get wrong. Users want to write the input data once beside the editor and have each run take its answers from it, in order.

Right now the result window (frmResult) prompts with its box for every INPUT and has no other source of answers. I am giving it a queue of QStrings that the next run draws from in order. Once the queue is empty, INPUT goes back to the box, so a short list of answers still works. The queue belongs to the result window because that is where INPUT is answered. A plain std::deque is enough: answers are taken from the front, and the main window fills it just before the run starts. I also still have to write the code in the INPUT handler that pops answers and handles the queue running dry.

On the main window, a dockable InputDataPanel sits on the right. It is hidden at first and can be toggled from the 视图 and 运行 menus. The panel follows CurrentFile both in the timer and at the start of a run, so its contents probably stay tied to the program. runEditorProgram passes an empty queue when the panel is hidden, so closing it turns the feature off. Tests should check that answers are used in order, that the box takes over after the last answer, that a hidden panel gives no answers, and that each run starts again from the first answer instead of continuing from what an earlier run left behind.